On a sequence diagram, dragging a lifeline's head by its top handle resizes the head. Its stop stays where it was, and its message ends get pushed down under the head and respaced. A lifeline head always fits its text, so that resize has no use. What users want from that gesture is to move the lifeline down or up the page. The head, its stop and its message ends should travel together, and the other ends of those messages should not move. Dragging the lifeline by its line should do the same. The bottom handle should leave a head that fits its text unchanged.

Today ResizeSymbol handles a lifeline like any other symbol. After the early return for a zero delta or a missing row, its resize lambda clears SYMBOL_AUTOLAYOUT and moves the edge that belongs to the handle, which for handle 0 is the top edge. On a lifeline this makes the head taller over the message ends below it. The levelling code then pushes those ends down under the new head bottom. The existing ordering test pins exactly that: after ResizeSymbol(b, {0, 5000}, 0), it expects the first end P below the head and the second 3P below it. The stop is not carried along. So the user asked to move the lifeline, and the diagram got reshuffled instead.

The root of it is that a lifeline head's size comes from its text. A top-handle drag cannot honestly resize it. The only sensible reading of that drag is a move. I could teach the resize lambda to shift the stop, the marks and the message ends as well, but that would copy what MoveSymbol already does, including keeping ends on the centre line and in order. So I'll add a check right after the row is fetched. When row.MSC is MSC_LIFELINE and the handle is 0, I call MoveSymbol with the same delta and return. That check comes after the zero-delta return, so an empty drag still does nothing. Other handles keep the current resize path. Whether the bottom handle leaves a head that fits its text unchanged is something the controller test will show.

One thing I want to keep is the push-below behaviour itself, because it is still right when the head really grows. A stereotype added to the lifeline makes the head taller on relayout. Ends levelled 2P apart just below the old head must each land P below the new head and 2P after the one before. None may pass another, and their other ends must stay on a. I'll add a test that adds a stereotype, relayouts b, and checks all twelve ends, so the change of meaning for the handle doesn't quietly remove that case.

The old test's resize step changes meaning. Instead of checking ends squeezed under the head, it should check that the first message's end on b moved with the lifeline while its end on a stayed at y2Before. The expectInOrder check and the final undo back to the earlier snapshot stay. Since MoveSymbol now runs inside that undo group, undo has to bring the moved rows back, and that snapshot comparison covers it.

Calling ResizeSymbol directly does not exercise what users actually do, so I also want a parameterised test through the page controller. It attaches the controller, opens the page at zoom 1, and places two lifelines, a stop on b and three messages. It selects b and draws the page so that the handles exist. Then it presses on the top-left handle, the bottom-right handle, or the line just below the head, drags, and releases. The cases are the top handle down, the top handle up, the bottom handle, and the line. The head and the stop should move by the vertical drag in three of them and by zero for the bottom handle. The ends on a should be unchanged. The ends on b should sit on the head's centre line, shifted by the same amount, still below the head and above the stop. Saving a picture per case makes failures easy to inspect.

That test needs the controller, zoom and mouse-message headers. I'll also update the file's opening comment to mention dragged lifelines.